While a shell waits for a busy semaphore, a ZooKeeper session that expired before the shell held anything still counts against it. The shell then gives up a lock it never held. Only an expiry while the shell actually holds a semaphore should cost it the lock. The stop-grace comment in the header should also describe the timing for a script stopped over a lost connection correctly.

Today `acquire_waiting(key)` loops. It checks `brask_stop_signal`, tries the semaphore, and on `ZK_RET_SEM_BUSY` pauses `m_lock_retry_ms` and asks again. It has no idea whether the shell already holds another semaphore. That matters in `read_lock_zk`, where the read semaphore is taken while the write semaphore is held. A session expiry recorded before the first attempt took nothing of ours with it, yet it is probably still treated as fatal later. So I am giving `acquire_waiting` a `holding_nothing` flag. When it is set, the recorded expiry is forgotten before each attempt. The first acquisition in `read_lock_zk` and `write_lock_zk` passes true, and the read semaphore after the write passes false.

The alternative is clearing the expiry once, before the loop. That would miss expiries that happen during the pauses before anything is held, so I clear it on every attempt. The header comment for `stop_grace_ms` also needs rewording. A test should pin down two cases. An expiry before or between busy retries with nothing held must not abort. An expiry while the write semaphore is held must still count.